The editing dialogs (nodes, groups, elements, loads, merge and move) handle the keyboard inconsistently. In some of them, pressing Enter in a box, check box or list can press a dialog button. When the focus moves to a box, its value is sometimes left unselected, so typing "5" over "1" gives "15". In the loads dialog, tabbing into the list loads its first node over whatever was typed in the boxes. All six dialogs should behave the same way. Enter should never silently act or lose typed input. Whenever a box receives the focus, whether on opening, after Enter, after Tab or after a refusal, typing should replace what it shows.

Today the editors decide whether the focused value gets selected. The loads, groups and nodes editors carry a `selectFocusText` flag beside `focus`, set through a private `setFocus(field, selectText)`. Only some paths ask for selection. In the loads editor, a refused node number or a refused delete sets the focus without it. The dialog then calls `giveFocus(target, editor_.selectFocusText)`. The merge dialog moves to its second box with a plain `a_->setFocus()` after the first combo is activated. So whether typing replaces or appends depends on how the user arrived, which is the "15" problem.

The loads, merge and move dialogs also never call `setUpKeyboard`, which the other dialogs probably use to keep Enter from reaching an auto-default button. The loads list is wired to `currentRowChanged`. When a QListWidget gains focus it makes its first row current without selecting it. That fires `chooseListed(0)` and overwrites the Fx/Fy boxes without the user choosing anything.

I could keep the flag and set it to true on every path. But every path wants the same thing, so the flag only invites the next omission. Instead I'll drop `selectFocusText` and the private `setFocus` helpers from the editors, assign `focus` directly, and have `giveFocus` always select the whole text. The merge combo will go through `giveFocus` too. `setUpKeyboard(this)` goes into the loads, merge and move constructors. The loads list will react to `itemSelectionChanged` and use the first selected item, ignoring an empty selection. Becoming current without being selected then loads nothing. The nodes and groups dialogs still need a look to make sure nothing else reads the removed flag.

The existing per-dialog tests check `hasFocus` or `hasFocusSelected` after refusals. That is weaker than what users feel. The test helper should type "5" and check the box reads exactly "5". This has a side effect on the nodes test: after the new node is created, the check on the x box now types into it. So I have to read `shown(d)` before that check, and the later expected strings carry a "5" in the x column.

For coverage across all six dialogs I want one table-driven test. It builds a small model of three nodes, two groups, elements 1-2 and 2-3, and a load on node 2. It opens the named dialog; for merge and move it only does so if their editor opens. The test walks the focus chain to collect the Tab-focusable controls. It skips push buttons and the line edit inside a combo box, because the combo itself is the control. Then it fills the boxes with distinct values. The number typed into the first box of the first four dialogs, 7, names no entry, so Enter there loads nothing and cannot explain a change in what is shown. For each control, the test presses Enter and requires that the shown texts, check marks and selected list items are unchanged. It also requires no log line, no prompt, no model change and no redraw. If Enter handed the focus on to another box, typing there must replace its value.

A second test opens each dialog and requires that the first focused box is non-empty and replaced by typing. It then tabs once round the dialog, with a cap of 20 presses, and requires every other box to be reached and replaced. Separately, I'll pin that the four support pictures in the nodes dialog lie inside the dialog. The test grabs the picture and checks that the outermost pixel ring inside the frame is white, while something is still drawn. Clicking the picture steps through all four.